Status prints read the node count of a pool's linked lists from another thread while the owning thread keeps adding and removing nodes. Today that count is a plain integer, so the cross-thread read is a data race, which is undefined behaviour and gets flagged by race detectors. GetNum should be callable from any thread and return a count from some recent moment. Owner-side list operations should stay as cheap as they are now.

Cvlk_link keeps m_num as a plain unsigned int. The owner bumps it with ++m_num and --m_num in AddToHead, AddToTail, _insert, _append, Remove, RemoveHead and RemoveTail, and Init zeroes it. GetNum just returns it. The class comment says access is unsynchronised and serialised by one owner, but status printing reads pool counts through GetNum on another thread with no lock. That unlocked read against the owner's writes is the race. I want only the count to be readable across threads. Head, tail and the links stay owner-only, and the class comment should say so.

I'll make m_num a std::atomic<unsigned int> and use relaxed ordering, since a reader only needs a value that isn't torn and isn't bound to any other state. I could use fetch_add, but that is a locked read-modify-write on every list operation. Only the owner ever writes, so a relaxed load followed by a relaxed store is enough and stays cheap. I'll put that in a private _step(delta) that returns the new count, so the existing "== 1" and "== 0" checks can test its result. Remove passes -1, which _step casts to unsigned, and that wraps correctly. In the .cpp, Init stores 0, and Search, Remove, RemoveHead and RemoveTail read the count through GetNum. A test should check that counts still track adds and removes, and that head and tail are set on the first add and cleared on the last removal. If possible, it should run GetNum concurrently under a thread sanitizer with no race reported.